Building the strips in find_waves is slow. For each of the h + 1 rows from the centre outward, the wave of every pixel is looked up one float at a time by indexing wave_single with the ring number read from ring_of, going leftward from the centre. On machines with wider vector units, this scalar lookup loop probably dominates the per-phase cost. It should use the hardware's vector capability where the CPU supports it. The strip contents must stay exactly the same, and machines limited to SSE2 must keep working.

Right now each strip entry strip[dx] is wave_single[centre[-dx]]. The ring numbers are 16-bit and sit in memory in reverse order relative to dx, because dx walks left from the centre. The loop runs for dx from 0 through h - first_inside[row], and the whole thing is a chain of scalar indexed loads. AVX2 has a float gather that can do eight of these indexed loads per instruction. So I'll add a separate function compiled with gnu::target("avx2"), so the rest of the file doesn't need AVX2 enabled, and call it only when vector_width() reports something other than sse2. I still need to check that the non-sse2 widths really guarantee AVX2.

For each block of eight, the function loads the eight uint16 values from centre - dx - 7 through centre - dx and widens them to 32 bits. It then reverses the lanes with a permutevar8x32 so that lane j holds centre[-(dx + j)]. After that it gathers from wave_single with a scale of 4 and stores into strip + dx. It handles only whole blocks and returns how far it got, which leaves a scalar tail loop for the remainder. On SSE2 the tail loop is the whole job.

The edge case is reading centre - dx - 7. That read must stay within the row's valid ring_of entries, which the condition dx + 8 <= count should ensure, since count is the strip length. Gather indices are signed 32-bit values, and widened uint16 rings fit within that. A test should compare the AVX2 strips against the scalar strips for every row. It should cover counts below 8, exact multiples of 8, and counts with leftovers.